The upgrade reply parser keeps its own private copies of the upgrade command byte, the reply codes and a big-endian reader. These duplicate the shared codes the upgrade module defines and the common UEI helpers. Two sources of truth can drift. The reply parser, the upgrade module and the other updater code should all use one definition of each.

Today the upgrade code enum (val_UPGRADE_INIT through val_UPGRADE_DATA_UEI) lives in the upgrade module's header. The reply parser cannot see it, so it defines its own kUpgrade, kInit, kData and kStatus and its own sBig32. Elsewhere, sBigEndian in the recovery-loader transfer and sAddress in UpdaterEntity repeat the same four-byte big-endian read. Each copy is a place where a code or the byte order could silently disagree with the real protocol. I plan to move the enum into the reply parser's header, because that header is the lowest common point. The module header then includes it instead of defining the enum itself, so there is never a second definition. The parser uses cmdUPGRADE and aUEI_RetrieveInt/aUEI_RetrieveShort from aUEI.h in place of its local helpers.

Other spots need the same treatment. The recovery-loader transfer and UpdaterEntity should swap their local readers for aUEI_RetrieveInt. In SDPLoader, the repeated read-and-log code after each write is gathered into one _readReply. I am assuming aUEI_RetrieveInt and aUEI_RetrieveShort read most-significant byte first, as the local helpers do; that needs a check. cmdUPGRADE should equal 0x5F. Tests should pin the exact parsed values:
- the init reply's load base from bytes 2–5
- the prepare reply's block size from bytes 3–4, with zero mapped to kZeroBlockSize
- the sum reply's module sum from bytes 3–6
- rejection of a wrong leading byte or too-short counts